If the pending list closes after the initial-sealing dialog has recorded a PAF accessory, for example through the certificate form's "Fechar" or at program exit, a spurious connection-error box appears. Closing the list should show nothing, and reopening it should resume following the record normally.

Today DBComboTipoAcessorioChange gets the field through Campo("TP_ACESSORIO") and compares its text with the combo before it checks whether the dataset is active. When cdsPendentes closes, the record copy behind dados holds nothing and the combo empties, which fires this handler. Campo probably throws once the field is gone, and that error reaches the application handler and is reported as a connection error. Checking Active() afterwards is too late, because the field lookup has already run. My fix is to take the copy from dados->dataSet() first. If it is inactive, or FindField returns no field, I return early, since there is nothing to apply rules to. After that guard the Active() test in the comparison is no longer needed.

RecordCopy::build also has to stop copying field definitions from a closed source, so the copy goes inactive along with it. Separately, the error handler should stop reporting program faults as connection errors. The new test should close cdsPendentes after the dialog has taken a PAF and expect no dialog and an inactive copy. It should then reopen the list and expect the copy to be active again with still no dialog.